The acceptance listing prints 0 for every corner in the column for the limiting element, so a user cannot tell which aperture cuts the acceptance polygon. Each corner should name the element that limits it, by its listing number, and keep 0 for corners that no aperture cuts.

At the moment AKZEPT writes each corner line with the literal std::int32_t{0} as the limiting element. The comment says the element is not kept with the corners, so the column carries no information. The acceptance data does record the element per node in p.ACCEPTANCE_DATA.NODE_ELEMENT[node], and that is what I want printed. The table index runs one ahead of the listing number, so I print element - 1. Values of 1 or less map to 0, which keeps 0 as the marker for a corner no aperture cut. I should still check that whatever fills NODE_ELEMENT really leaves a value of 1 or less for uncut corners.

To test this I build a real line: two horizontal slits 2000 units apart, then a vertical slit. I run VARUS and AKZEPT with the protocol unit captured, then parse the element field in columns 45–47 of the 76-column corner lines. The test pins that all four x corners name the second horizontal slit and all four y corners name the vertical slit, both as table index less one.